When the $MFT's unnamed data attribute reports an absurd size, for example 2^50 bytes in a damaged or fuzzed image, the record count taken from it is enormous. The deleted-file harvest then tries to walk about a billion records that do not exist. The count should never exceed what the $MFT's runs actually map or what the device holds. The real records must still be counted, and every file on such a volume must still be recovered.

Right now RecordCount just divides m_mftData->GetDataSize() by m_fileRecordSize. It trusts a field on disk that nothing checks. If a corrupted $MFT data attribute claims 2^50 bytes, the harvest loop runs through billions of record indices, and almost all of them point past the real data. I don't want to reject the volume or ignore the size, because the records that are really there must still be found. So I'll clamp the byte count to two independent bounds. The first is the clusters the attribute's runs map: when m_mftData is a CAttrNonResident, I sum the clusterCount of its m_runs and multiply by m_clusterSize. The sum saturates on overflow, and the clamp is skipped if the multiply overflows. The second is the device size, when m_hVolume exists and reports a nonzero Size(). Taking the minimum of all three keeps honest volumes unchanged, because there the real size already fits under both bounds. Capping at the device alone would still let a big disk walk far too far, and runs alone could lie as well, so both are worth having.

The test patches the allocated and data size fields of the non-resident 0x80 attribute in the fixture's $MFT record to 2^50. It first asserts the patch sits clear of the fixup bytes, so the record still reads. Then it checks three things: RecordCount is at most image size divided by record size, it stays above 80, and a full deleted-mode scan still recovers every manifest digest exactly once.